The IRC server has no IRCv3 capability negotiation and no SASL. Modern clients that send CAP LS or try SASL login get no proper numerics or text back. They cannot identify to NickServ before the welcome, and they miss features like away notifications. We want CAP and SASL PLAIN supported, with each reply carrying user-facing text in the server's languages.

Every user-facing string the server sends comes from the language table. Each entry is declared once in the KORV_LANGUAGE_TEXTS X-macro with a numeric id, and KORV_TEXT_CONSTANT expands that into a constexpr int. The list currently ends at TextChannelRegistrationLimit, 186. The new CAP handling needs text for 410 on an unknown CAP subcommand. SASL needs text for 900 (logged in as an account), 903, 904, 905, 906, 907 and 908. So I am extending the macro rather than hardcoding English in the new capability code, which keeps these messages translatable like all the others. I also add a watch-list-full text for 512 under a "shared limits" group, since it belongs with the rest.

I am putting the capability/SASL group at 200 and up instead of straight after 187. That leaves room and groups them visibly. The number gaps are probably harmless, but whether the language files and loaders accept sparse ids still needs a look. Adding 186's continuation backslash is easy to forget and would break the macro. Each language file also needs entries for 187 and 200–207. The tests should compare the 410 and 903 lines against Text(TextInvalidCapCommand) and Text(TextSaslSucceeded).